The field-sign test for the 2018 edition only covers the position dialogs. The time billing ("Zeitabrechnung") and the staff-group hours dialog ("Stunden") also take numbers that must not go below zero, and nothing there checks this. A clerk who types "-3" hours should get the input error that names the field. The focus should stay in the field with the text selected, and nothing below zero should be stored. Please extend the 2018 test to these two forms so both behaviours stay pinned.

Today the 2018 test hands a list of position forms to ExpectFieldSigns. For each field of a form, the fixture types "-3", stores, and checks either that the value is refused or that the sign is kept. The fixture is being widened to cover the form fields in general, through FormFields and FieldSigns, and not only the position fields. PositionForm gains a `stored` check. Left empty, it means the dialog's first block, which is what block dialogs like CZeitDialog want. So adding the time billing is one more Form<CZeitDialog>("Zeitabrechnung") entry.

The hours dialog is different because it keeps no block. What it stores are the staff groups' hours, so "nothing stored" has to be checked against those values. I first call SetStaffGroupHours so group 1 holds known hours, 110 and 120. I then set hours.stored to report a change whenever GetMitarbeitergruppeStunden("11.1.1", 0) is not 110 or GetMitarbeitergruppeStunden("11.1.1", 1) is not 120. A refused "-3" must leave both values alone, and a signed field would show a change. The seeding has to happen before the list is built, and I need the StundenDialog, ZeitDialog and ZeitDaten includes.

The test should pin down three things for every counting field in the two new forms. The box names the field, the focus stays in the field with its text selected, and the stored state does not change. This matters most for the table cells of the time billing. A cell still in edit must count when the record is read, or a refused cell would slip through. CZeitDialog::ReadTable is meant to catch that case.